The script parser identifies each statement by a number: the command's identifier OR'd with its qualifiers'. Today those numbers are bare hex literals in the parser's word tables (0x100000 for "add", 0x1000 for "child", 0x101000 for "add child", and so on). The command-form lookup has to agree with them, but nothing ties the two sides together. A typo or a renumbering on one side would quietly break statement dispatch. The identifiers should be defined once, by name, and shared by the parser and the command-form lookup. Parsing behaviour must stay exactly as it is.

Right now each WordRow carries a uint32_t identifier written as a hex literal. Commands sit in the high bits: add, get, remove, select and set run from 0x100000 to 0x500000, and load through decrement run from 0x1000000 upward. Qualifiers sit in the low bits, except "child" at 0x1000. ExecuteStatement starts from the command's identifier. If that value is below kFirstPlainCommand, it reads a qualifier and ORs it in. If the result equals kAddChild (0x101000), it reads a second qualifier. It then passes the combined number to FindCommandForm. Those combined values mean something only because the form lookup uses the same encoding. Nothing in this file links the literals to that lookup, so the encoding is a contract that lives in two places.

I want one header that gives statement identifiers a named type and names every command and qualifier value. The parser tables, ReadQualifier, ExecuteStatement, FindCommandForm and its friend declaration in CCommandSet would all use that type. kFirstPlainCommand moves into the shared header, because it describes the encoding rather than the parser. I would drop kAddChild and write the check as kAdd | kChild at the point of use, with a short comment. I could instead just name the literals as locals in this file, but that leaves the form-lookup side with its own copy, which is the actual problem.

The named type still has to support OR and ordering. ReadQualifier ORs into *statement, the kFirstPlainCommand test uses less-than, and kAdd | kChild is compared for equality. If the type is an enum, it needs an operator| that returns the same type. A plain integer alias needs nothing extra. Every value must stay bit-for-bit what it is today. Both tables must also keep their order, because matching is by prefix and order decides ties: "c" must still pick cdatasection and "n" must still pick next. The header declaring CParser and the command-set header both need the new include. The form table and any other code that builds statement numbers probably still use raw literals and need a look so they switch to the names too.

A test should check that every valid command and qualifier combination still resolves to the same CommandForm as before. It should cover "add child" followed by a second qualifier, and show that plain commands such as load or var never try to read a qualifier. It should also confirm that the prefix abbreviations "c" and "n" still resolve as they do now. Finally, an unknown command should still fail with ScriptError::UnknownCommand.